When the FTP server drops the connection in the middle of a transfer, the error the user sees is whatever libcurl last tripped over while tearing the connection down. That can be something meaningless, such as an address it could not print. The message should instead say plainly that the connection to the server was lost and how far the transfer got, as bytes done out of the total. For uploads it should also warn that the file on the server may be incomplete. Downloads must keep leaving the existing local file untouched, and uploads must not alter the local source.

Right now CFtpConnection::FailureOf returns the last reply if its code is 400 or above. Otherwise it takes the trimmed libcurl error buffer and falls back to curl_easy_strerror. When the server vanishes mid-transfer there is usually no error reply. The error buffer then holds whatever libcurl failed at last while closing, which tells the user nothing. The existing test, serverStoppingMidTransferLeavesTheLocalFile, only checks that the reason is non-empty, so it never caught this.

The fix in FailureOf is to recognise the "connection went away" curl codes and build a message from the byte counters the connection already keeps, m_nBytesDone and m_nBytesTotal. Those codes are CURLE_PARTIAL_FILE, CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_GOT_NOTHING and CURLE_UPLOAD_FAILED. This check goes after the error-reply check, so a real server refusal still wins. I could try cleaning up the error buffer text instead, but its content is arbitrary, and the counters are the useful fact. Numbers are formatted with QLocale, so the test has to format the total the same way and escape it for a regex. When the total is unknown (zero or less), the message drops the "of N" part. The upload warning that the server file may be incomplete probably gets appended in the transfer layer, since FailureOf doesn't know the direction. That still needs a look in CFtpTransfer::PutFile.

The test becomes data-driven, with a "load" row and a "put" row. Both use 8 MiB of random bytes and a throttled server started with 256 * 1024. The worker thread runs either PutFile or LoadToFile. Once BytesDone is above zero, the server is killed. The reason must then match "The connection to the server was lost after X of N bytes." exactly. For the put row, the newline plus the server-incomplete sentence must follow. I leave the done count as \S+ because its value depends on timing. The anchors make sure nothing from libcurl is tacked on.

The test must also still check the local side. For a download, the "previous" content stays intact and no temp file is left beside it. For an upload, the local file still equals the original bytes. In both cases the directory contains only big.bin. I print r.m_strReason on failure so a mismatch is readable.